Side tabs on the page control draw their captions wrongly when the text runs vertically. With tabs on the left or right edge and vertical text orientation, each caption line seems to be measured as if it were horizontal, so the lines are placed off-centre or clipped inside the tab. Only the left edge is covered by the paint test today, and only with a plain tab style. I want vertical captions laid out correctly on both side edges, including with cut-corner tabs, and a paint test that checks both edges and keeps a picture of each.

In TLuCustomTabControl::DrawCaption the caption is split into m_captionLines, and each non-empty line is measured with MeasureText(line, true) no matter how the text is oriented. The loop already has a horizontal flag and uses it to choose between two ways of placing a line (px, py). So the measured size, probably width and height for horizontal text, feeds into the vertical placement too, where the two axes are swapped. Passing horizontal to MeasureText instead of the fixed true is the smallest fix. It keeps the existing branch structure and makes the size agree with the branch that uses it. I would rather not swap the size's fields by hand in the vertical branch, because that would repeat logic MeasureText probably already has for this flag. Empty lines keep their zero TSize.

The current side-tab test loads one wizard with toLeft and ShowCardFrame = True and selects page 0. That never covers the right edge. It also never covers a selected tab away from the first, or the cut-corner style, whose slanted edges leave less room, so a bad caption size shows up there first. I want a loop over toLeft and toRight with TabStyle = tsCutCorner and page 1 active. Each run saves its own picture, named after the edge, so the two can be compared.

Three vertical tabs of Chinese captions need room along the side. The 140-pixel height that WizardForm hard-codes is probably too short and would force a scroller. So WizardForm takes a height parameter that defaults to 140, and I build the "Width = … Height = …" text once and use it for both the form and the Pages control. The other callers keep the same width and height. The side cases use 300 by 260.

The test should check three things for each edge. ScrollerNeeded() must be false, so all three tabs fit. GetTabRect(0) must be narrower than it is tall, so the tabs really are vertical. The saved PNG gives the visual check of caption placement. Each assertion is tagged with the edge name, so a failure says which side broke.